On the "Eeprom" page, "Zapíš do FM" overwrites the module's whole configuration image with a file, and master reset also changes the module. Neither keeps any copy of what the module held before, so a wrong file or a mistaken reset cannot be undone. The command-line restore should keep such a copy as well. Before the page writes an image, it should save the module's current image automatically, and it should warn when the chosen file came from another module or from other firmware. Users should also be able to see the kept backups, compare one with the module, and restore it.

Today BtnEepromSaveClick asks for a file and then does everything inline: it loads the image, refuses a partial one, and writes it. The page holds the file group, the reset group and the ImageCompareList, and nothing on it reads the module before writing. I am splitting the write into a private restoreFromFile(path) so that "Zapíš do FM" and a new "Obnov" on a chosen backup go through the same checks. For the same reason, compareWithFile(path) will serve both "Porovnaj so súborom" and "Porovnaj s FM" against a backup. I prefer this to copying the write path into a second handler, because the refusal of partial images must stay in exactly one place.

The backup needs two things from the module. The first is its identity (serials, firmware, activation), which I read into a BackupSidecar through readModuleFacts. The second is its whole image, which readModuleImage reads through the backup read without touching the pages' shared image, since the user's unsaved edits live there. backupBefore(operation, facts) takes facts that were already read when the caller has them, to avoid a second identity exchange. It returns true only when the backup was kept or the user chose to go on without one. That mirrors the command-line tool, which refuses to write when the backup is not kept unless --no-backup is given. originConfirmed compares a file's sidecar with the module and asks before writing a foreign image. A file with no sidecar probably should not block the write, but I still need to decide that. I expose lastBackup() so tests can see which file was taken.

The new BackupList gets its own reload, compare and restore slots. Compare and restore act on the module, so they register as link controls enabled only while a backup is chosen. The list is hidden in user mode, like the other groups. Tests should pin down several things: a failed module read stops the write unless the user agrees to go on; a backup file exists, and lastBackup names it, before any block is written; the pages' image is unchanged after the backup read; and a sidecar naming another serial or firmware triggers the confirmation.